The new command-line tool has to tell the user how to fix an alarm unit it cannot open because of permissions. Today the udev-rule install steps exist only inside the full permission-denied notice. The CLI needs those same steps, with the same wording, so both tools stay consistent.

Right now PermissionDeniedNotice builds one string. It has the devnode sentence and then the indented "Fix:" lines: install 70-velbrix-qorun.rules into /etc/udev/rules.d, run 'sudo udevadm control --reload-rules', then replug the unit. The new CLI's UsbUnits::AccessFix needs only the fix part. The CLI probably reports denied units in its own words and then adds the remedy. Copying the text into the CLI would let the two drift apart. Calling the whole notice would repeat the devnode sentence.

So I'll move the fix lines into their own function, PermissionFix, and declare it in the header next to PermissionDeniedNotice. The notice then appends it. Its output must stay exactly the same, and a test should check that it still ends with PermissionFix() and keeps the "(permission denied).\n" line break before it. The fix text keeps its two-space indent and trailing newline, because callers probably print it as is.